Converting the memo's text for encryption is slower and more memory-hungry than it needs to be. The button handler asks the memo for its whole text as a QString with CR LF line breaks, so a memo that holds plain Latin-1 is first widened to UTF-16 and copied, then walked character by character. For large inputs this doubles memory and wastes time. I want the memo's text converted straight from however the memo holds it, Latin-1 or UTF-16, without that copy, giving exactly the same bytes as today, C1 controls still dropped.

MemoTextToCipherText takes a const QString&. It reserves a std::string of the text's length and walks the text in chunks. A chunk with no mark and no canonical decomposition goes straight through AppendWindows1252, which appends one byte per character that Windows1252Byte maps. Any other chunk is normalised to NFC first. BitBtn5Click feeds it Memo1->Text(), which builds a new QString with lines joined by CR LF. The memo's buffer already holds its text either as Latin-1 bytes or as UTF-16, so for the common Latin-1 case we pay for widening, a copy, and a per-character appending loop.

The entry point should take a QAnyStringView and dispatch on what it holds. A QString still converts to it implicitly, so other callers and the existing tests keep working. The buffer can hand out a view of its own storage, and the memo can pass it on, valid until the memo changes. In the handler the view has LF line breaks rather than CR LF. I think that is harmless because NormaliseInput drops both, but I will say so in a comment there.

For Latin-1 no composition is needed. No character below U+0100 combines with what follows unless a mark follows, and marks sit at U+0300 and above, so NFC leaves pure Latin-1 alone. Each Latin-1 character is its own Windows-1252 byte, except U+0080 to U+009F, which Windows-1252 does not have and which the UTF-16 path already drops. So the Latin-1 path sizes the output to the input length, writes every byte, and advances the output pointer only when the top three bits are not the C1 pattern. That means comparing c & 0xE0 with kFirstHigh, which I take to be 0x80. Keeping the loop branch-free lets the compiler vectorise it. At the end I shrink the string to what was written.

The UTF-16 path gets the same shape, so both stay alike and the appends lose their per-byte size checks. I size the string to the unit count, write through a char pointer that WriteWindows1252 returns advanced, and resize at the end. CodePointAt and the chunk slicing move to QStringView so nothing is copied. This rests on the output never exceeding the input: each unit gives at most one byte. For a normalised chunk, NFC would have to produce more Windows-1252 characters than the chunk had units to break that, and I should convince myself it cannot before relying on it. The UTF-8 alternative of QAnyStringView is not something the memo produces. I simply convert it to a QString and take the UTF-16 path rather than write a third converter.

I also have to add the header comment about Latin-1 input. The buffer needs View(), built from its Wide flag, and the memo needs a TextView() passthrough. The handler switches to it. The empty text needs no special case: a zero-sized string, an untouched pointer, and a resize to zero.

For tests, one row holds all 256 Latin-1 code points and expects every byte except 0x80 to 0x9F. Then, for every row whose text stays below U+0100, the same text goes through as a QLatin1StringView and must give the same bytes as the QString path. That pins down that the fast path agrees with the composing one, C1 handling included.